Walking the engine's intrusive lists and contact-link lists means writing the same loop boilerplate each time: raw link or void* iteration, then a static_cast at each site. This is noisy and easy to get wrong. The wanted outcome is typed iteration over these lists, so call sites read clearly and carry no hand-written casts.

Right now WriteDataLine in TZevSlideTestScene walks World->ContactLinks by hand. It starts at First(), stops at End(), steps through next, and static_casts each TZevOwnerListLink to a const TZevContactLink. Other places follow the same pattern over TZevList, iterating void* and casting to TZevCollisionMeshObj, TZevLispXPhBody or TZevVMesh. Each cast is an unchecked promise about what the list holds, and it is repeated at every site. I'll replace these with a ZevItems<T> range adaptor that wraps either list kind and yields T* directly. Next to it goes ZevItem<T> for casting a single node's data, which covers the paired-step loop in FindNamed, since it can't use a plain range. The adaptor is better than per-call helper functions because range-for keeps the loop bodies as they are.

The adaptor has to accept the owner-link list and TZevList, and it has to support const element types. The begin and end behaviour must match the old First()/End() bounds exactly. The affected sites are DrawContactGeometry, DeleteScriptBodies, ZevForEachWorldBody, TZevBenchScene::OnShutdown and ZevFirstPolygonMesh. Tests should check that ZevItems visits every element in order, that it yields nothing for an empty list, and that contact-link iteration produces the same counts as before.